Today a request that will be turned away still has its whole body read before the request handler gets a say. A client with no valid key, or a page from another origin, can therefore keep a connection thread busy for as long as it takes to send a large upload. The handler should be able to decide from the request line and headers alone, write its refusal, and have the connection closed with the body unread. Separately, a connection handler must return to the pool only once per connection, so a new connection is never cut off by a late release.

Right now `readRequests` notices that the header block is complete and moves straight on. If the client expects it, it writes "100 Continue", then reads the body. The request handler first sees the request in `uploadDevice` or `service`, after some or all of the body has arrived. The mapper's key and origin checks can only run at that point. A client that may not upload still gets the 100 and a thread that waits on its bytes. I want a hook, `acceptsBody`, that runs at that same point and before the 100 is sent. The base class returns true, so existing handlers keep working unchanged. I'm not reusing `refuse(int status)`, because the mapper wants to send its own "denied" page and not just a status code. Handling refusals inside `service` does not work either, because by then the body has already been read.

The new `admitBody` builds an `HttpResponse` with "Connection: close" set up front and calls the hook with `m_serving` set. That way a disconnect noticed during the call keeps the request alive, as it does for `service`. It catches both std exceptions and anything else, logs them, and calls `response.fail()`, leaving `accepted` false. On refusal it stops the read timer, writes an empty last part if the handler did not finish its answer, calls `closeAfterWriting` and then `endRequest`, and returns false. `readRequests` then simply returns, leaving the body unread. The mapper, for its part, needs the path before the query is split off, so it has to derive the path from the raw path itself.

There is also a second problem. Both `disconnected()` and `becomeIdleUnlessConnected()` store false into `m_busy`. A disconnect followed by the end of the read that noticed it releases the handler twice. The second release can free a handler that the pool has already given a new connection, and a third connection could then take it and cut the second one off. With the earlier close after a refusal this sequence becomes more likely. I'll set `m_holdsConnection` when `handleConnection` adopts the socket and route both places through `releaseConnection()`. That function clears busy only once, while the flag is still set.

Tests should cover a few cases. A request to /refused gets a 403 with body "refused", and the connection closes without the body being consumed. With "Expect: 100-continue", no "100 Continue" is ever sent for it. Other paths still receive bodies as before. Back-to-back connections after a refused or disconnected one are all served, so a double release would show up as a dropped connection.